Several drawing paths each carry their own hand-written test for whether a shape's world-space bounds miss the clipping window: arcs, ovals, traces, blocks and image placement. These copies differ slightly in form and could drift apart. The window-rejection rule should live in one place, so every primitive rejects off-window shapes the same way.

In overlaps_window the image's far corner comes from pos_x and pos_y plus the turned extent times scale. Today the function rejects the image when pos_x exceeds win_x_high, pos_y exceeds win_y_high, far_x is below win_x_low or far_y is below win_y_low. Arc, oval, trace and block each do the same kind of box-versus-window comparison in their own private helper, sometimes with a widening margin. I am pulling that into the shared core world_window header. It holds misses_window, which takes a low/high box, and box_around, which builds such a box from two points plus a margin. That gives every caller one rule.

Here the box is already ordered, since pos is the low corner and far is the high one, so I can pass {pos_x, pos_y, far_x, far_y} directly with no box_around. The strict comparisons must stay the same, so an image that only touches a window edge is still drawn. The inside check stays as it is. A test should place images just inside, exactly on and one unit past each window edge, and confirm the accept and reject results do not change.